The in-memory test platform cannot yet stand in for three Windows behaviours the program has to handle. An environment variable or temporary folder whose name the ANSI code page cannot spell reads back as '?' or a look-alike, and the program should fall back to the 8.3 spelling. COM should be initialised on the thread around ShellExecute and released afterwards. Name comparisons should stay right when the user's Formats locale reads bytes in a different code page than the ANSI one. The fake needs to model all three, and record what the program does, so tests can check each case.

Right now MemoryPlatform answers GetEnvironmentVariableA from its Environment map and GetTempPathA from TempPath. It records ShellExecuteA calls by operation, file and show command. CompareStringA and LCMapStringA always read the bytes as Windows-1251 through SortKey. The Platform interface is gaining a short-form lookup for an environment variable and for the temp folder, plus CoInitializeEx and CoUninitialize. The interface also now names LOCALE_USE_CP_ACP. MemoryPlatform has to override the new pure virtuals or it stops compiling, and it has to do so in a way tests can steer.

For the short forms, I keep the ANSI reading in Environment as it is and add a separate ShortEnvironment map holding the 8.3 spelling only for variables the code page mangles. A variable absent from that map answers empty, which the interface defines for "the ANSI answer is the value itself" and for "no 8.3 form to be had". I considered computing the short form from the long one, but the fake has no wide value to work from, so an explicit table is simpler and lets a test say exactly what Windows would say. For the temp folder, GetTempPathA already follows TMP and TEMP. The short temp path therefore follows those variables through the same lookup when one is set. A ShortTempPath field covers only the profile-folder case where neither is set, and it is empty by default, meaning the folder is spelled as it is.

For COM I want to see, per ShellExecuteA call, whether COM was up and with which flags. So the call record gets an Apartment field, 0 when uninitialised. I keep a stack of initialisations in apartments_ and expose ComInitialisations() so a test can check every initialisation is balanced by a release. CoInitializeAnswer sets the first call's result, S_OK by default. A failure such as RPC_E_CHANGED_MODE must leave COM down and push nothing, because the caller must not release it then. Later calls answer S_FALSE, as Windows does, and still count, since they too must be released.

For the locale, FormatsCodePage defaults to 1251, so existing tests keep their behaviour. A test can set it to 1252 to model English Formats on a Russian non-Unicode system. A small ReadingCodePage(flags) helper picks 1251 when kLocaleUseCpAcp is among the flags and FormatsCodePage otherwise. The source then passes that to SortKey, which learns a 1252 weighting in which Latin letters with diacritics weigh as their base letter. I put the choice in one helper so CompareStringA and LCMapStringA cannot drift apart.

One edge case is the byte range itself. Under 1252, Windows-1251 Cyrillic bytes become Latin letters or symbols: Ё reads as a symbol, and Я reads as ß, which weighs as an s. So orders flip, and the tests should pin both orders, with and without the flag, for CompareStringA and for the order of the sort keys. Other edge cases are an unset variable answering empty, the S_FALSE path still needing a release, and a failed first initialisation leaving nothing to release.

Tests should then check several things. The program uses the short spelling only when one exists. ShellExecuteA runs inside an apartment-threaded initialisation, probably with OLE1DDE disabled. ComInitialisations() returns to zero afterwards. Comparisons pass LOCALE_USE_CP_ACP so that names sort the same whatever the Formats locale.